The core float image class still declares every resize operation as a member: presharpening, seam carving and its marks and energy, the integer-factor enlargements (pseudo-inverse, reduce test, New DDL, windowless), the fractal IFS read, write and enlarge, and the Xin Li passes. The class header therefore carries the resize module's parameter types and grows with each new method. These operations should belong to the resize code that implements them and calls them, with the image class keeping only general image work. Results, messages, and what each operation leaves unchanged when it refuses must stay exactly as they are.

Today the fpbuffer class declares a long run of resize operations as members, and their bodies live under ops/resize: presharpen.cpp, seamcarve.cpp, windowless.cpp, ifsimage.cpp and the xinli*.cpp files. The bodies use the image as *this and read width, height, channels, code and mask directly. Their comments record what callers rely on. windowless refuses a fit that will not fit in memory before anything changes. The enlargements keep channels in "temp10.mat" and similar files and resample the mask by the factor. readifs throws the reading text for a refused file before it changes anything.

The trouble is placement. These operations depend on the resize module's own types, such as IfsPlaneParams, IfsDecoding and PostProcessParams, and on its kernels and plans. Yet the general image header has to declare all of them. The enlargement header already carries the strip machinery (EnlargeRun, StripRule, RunStrips), and that is where callers of these operations live. So I will make each one a free function whose first parameter is the image, fpbuffer& fb, or const fpbuffer& for the two that were const members, seamenergy and writeifs. Each declaration, with its comment, moves into the resize headers next to the code that uses it.

I could instead keep them as members and only split the header, or make them friends. The bodies mostly call public operations on the image, such as convert, dimunset, resamplefrom, clear, dominantchannel and mask.resample, and read its size and code. A free function over fb is therefore the plainer fit. I still need to confirm that every field the bodies touch (width, height, channels, code, mask) is reachable without friendship. If one is not, that is the place to stop and decide.

The mechanical edits are to replace *this with fb, prefix member reads with fb., and turn return *this into return fb. I need to watch for a few details. Default arguments, such as incremental = true on XinLiEnlarge and XinLiStep12, must move with the new declarations and not be lost. Internal calls change shape. For example, the lambda handed to XinLiPasses calls XinLiStep12(image, copy, ...) instead of image.XinLiStep12(copy, ...), and xinli dispatches to XinLiEnlarge or xinlipasses the same way. Every caller across the project, including commands, scripts and the strip runner, has to be found and rewritten. The compiler will flag any that are missed.

Once the declarations leave the class, the image header may no longer need the includes or forward declarations of the IFS and post-processing types. That needs a look rather than an assumption, because other members such as blendexposure or fusionweight may still use some of them. I should also make sure no two free functions now collide by name with existing helpers in the same namespace. This matters most for the lowercase names, like windowless and xinli, which could clash with local helpers.

A test should pin down that behaviour is identical. Each enlargement should give the same pixels and the same resampled mask as before. windowless should still report the allocation failure before touching an image that is too large. A refused IFS file should leave the image unchanged. An out-of-range presharpen model or scale should change nothing. Seam carving with marks but no unmarked copy should still throw the missing-image message. A k outside 0 to 30 for windowless should still throw the doublings message. The scratch files should still be gone afterwards.